A run today can only hand its threads plain file systems, so every fetch goes through ordinary blocking calls, even on Linux builds where io_uring could do the fetching asynchronously. The run also has no way to learn how much memory the machine can spare before it starts swapping. Both are wanted so the run can fetch faster and size its work to the memory it actually has.

Right now `fileSystemsOfRun` makes one shared `Run` holding at most `directoriesHeld` descriptors and returns a factory for `PosixFileSystem`s over it. That is all a caller gets. I want a second entry point, `servicesOfRun`, that builds the same shared `Run` once and returns both the file system factory and a fetch source factory. It has to be one `Run`, not two separate calls, because the log and the held directories must be shared by every thread and every source. The source factory comes from `posix::ringSources(run)` and is set only under `DIREVIVE_IO_URING`. Otherwise it stays an empty `std::function`, and callers then fetch through the file systems. Even when the ring path is built in, `ringSources` may return empty where io_uring can't be had, so callers must test `makeSource` before using it. I leave `fileSystemsOfRun` in place for callers that only need file systems.

For `memoryAvailable` on Linux, I read `/proc/meminfo` into a 4096-byte buffer, which is left zero-terminated, and take the `MemAvailable:` figure. That figure is in kB, so I multiply by 1024. It counts reclaimable page cache, which a free-pages count would not. If it is missing, I fall back to `_SC_AVPHYS_PAGES` times the page size where that exists, and return 0 when neither works. Tests should check that the result is nonzero on Linux and that `makeSource` is empty in builds without io_uring.